Today the cache check treats any path that has a folder named cache or caches anywhere in it as app cache noise. Anything below such a folder gets dropped from the storage listing, including a user's own files or a home folder that happens to sit under one named cache. Only a folder actually named cache or caches, in any letter case, should count as noise. Folders and files inside it should still be listed normally.

Right now isAppCacheNoise lowercases the whole standard path text. It returns true if the text contains "/cache/" or "/caches/", or ends with "/cache" or "/caches". That means every descendant of a cache folder is also noise. The comment I am replacing says this outright: a folder named cache "in it, or ends with one". This is the cause of the problem. A home below a folder named cache would be treated as noise, and so would everything inside it. Adding exceptions to the substring search would be fragile. I would rather judge by name only, with a predicate that takes a std::string_view name, lowercases it, and compares it exactly to "cache" or "caches". Callers that walk the tree can pass the entry's filename. Each caller probably needs a look to confirm it hands over a filename and not a full path, because the old function took a whole path.

The test table's judge helper should pass std::filesystem::path(c.path).filename().native() to the new function. The cases should pin down several things. Cache, caches and CACHES as final components are true. The path /Users/bob/Library/Caches/x is now false, which is the point of the change. Near misses stay false: cachet, webcache, and the new Caches2, which guards against a prefix match. The header comment should explain that only the name counts, not the folders above it.